The settings dialog and the configuration record pass several coded settings around as bare integers: decimal separator (ours and the spreadsheet's), units, CAD text mode, page orientation, print colour mode, special characters and angle output. Each spot has to remember whether a code starts at 0 or 1, and the form class has an unclear name. The configuration record should carry these settings as named codes, and the dialog should map them to and from its radio buttons in one consistent way. The numbers written to kalo.cfg must stay exactly as they are now.

Today `Fill` turns each coded integer into a radio index by hand. Most use a pattern like `std::clamp(c.printOrientation, 1, 2) - 1`, but `units` and `specialCharacters` start at 0 and are clamped without the offset. `TakeOver` reverses this with `+ 1`, or with no change for the zero-based pair. Nothing ties a radio button to its meaning, so a wrong offset only shows up as a quietly wrong setting. The record's comments and the matching key lines in the configuration walk, such as "Dot=1 Komma=2" and "Metric Units=0, English units=1", are the only place the meanings are written down.

I am changing these record fields to scoped enums: `DecimalSeparator`, `UnitSetting`, `CadTextMode`, `PageOrientation`, `PrintColours`, `SpecialCharacters` and `AngleOutput`. Each enumerator's underlying value is the number stored in kalo.cfg. Every radio group in the dialog lists a setting's codes in order, with the first code as button 0. That lets one pair of small templates do all the mapping. `RadioIndex(value, first)` subtracts the first code's value, and `RadioChoice(index, first)` adds it back. Each call names the first enumerator, such as `CadTextMode::Oem` or `UnitSetting::Metric`, so the zero-based and one-based settings go through the same code.

I considered two alternatives. A switch per enum in both directions would be exact, but it means fourteen near-identical blocks. Keeping ints with named constants would not stop someone assigning a separator code to the orientation field. The offset approach only works because each enum's values are contiguous and in radio order. That holds for every enum here, and the comment above the helpers states that assumption for anyone adding a setting.

The edge case is an out-of-range code. The old clamps forced any stray integer onto a valid button. `RadioIndex` does no clamping, so a bad stored value would produce an index outside the group. I am relying on the configuration reader to normalise these codes. It moves from `OutsideTo` bounds to `CodedRow`/`Coded`, which take the lowest code, the highest code and a fallback. Those fallbacks need to match the old ones: Dot for the separator, Comma for the spreadsheet separator, Metric, Symbols, Oem, Mono, DegreesMinutesSeconds, and `Initial().printOrientation`. I still need to check whether any other code writes these fields directly. The settings that stay ints keep their clamps: `printerPort`, `printoutHeader`, `helpLevel` and `resultGraphic`.

The record defaults must keep their current meaning. `printOrientation` stays Landscape and `units` stays Metric. The reader and writer in the configuration walk have to store the underlying integers. The test record `ChangedRecord` switches to enumerators. I am also renaming `Tconfig` to `SettingsForm`, because the old name says nothing about what the class is. That rename touches the constructor, `Number`, `Fill`, `CheckNumbers`, `TakeWindowSize`, `TakeOver`, `ChooseDrawingLayerColour` and `Button_okClick`, as well as `NumberFields`, which takes the form by reference. The header and every caller probably need the same rename, and I will search for remaining uses.

A test should check that `Fill` followed by `TakeOver` returns every coded setting unchanged, for both the first and the last code. It should check that the first code maps to radio index 0 for both a one-based setting (Dot, Portrait) and a zero-based one (Metric, Symbols). `CadTextMode` needs covering as the only three-button group among the coded settings. Finally, writing a changed record and reading it back should give the same numbers in the file as before this change.